The Shift-JIS codec sits inside the platform layer under the platform namespace, even though graph, print, calc, cli, app and tests all use it. It should be its own standalone component under its own namespace, so callers depend on the codec alone rather than on the platform library.

Today this test fixture includes "platform/codec/sjis_codec.h". Its sjis helper turns a QString into UTF-16 units and encodes them with platform::SjisCodec::instance().fromUtf16Lossy. Callers across the project, including print_dialog, printer_glyphs, the cli runners, the app windows, the benchmark and displayPath in platform itself, reach the codec the same way. Moving the codec into a top-level sjis directory with a sjis namespace makes that dependency explicit. A forwarding header or a namespace alias under platform would be less churn, but it would keep the misleading path alive, so I would rather update every caller directly.

In this fixture only the include and the qualified name change. The conversion logic and the lossy behaviour stay as they are. Inside namespace platform, displayPath now has to write sjis::SjisCodec explicitly, because the unqualified name no longer resolves. The build files probably need a look too, so the codec becomes its own target and the benchmark finds it at its new location. Nothing behaves differently, so the existing print and codec tests need only the same include and name update to compile and pass.